Compiling an expression's text is slower and more allocation-heavy than it needs to be. Every compile builds a full tree of tokens, each with its own string, only to lay the program out from it and throw the tree away. Freezing a program then spends more time than it should on de-duplicating its texts and numbers and on copying its extended-precision constants. I want the compiled-text path to go from text to a runnable program without a token or string per parsed node. The resulting program must evaluate exactly as it does today, so compile-heavy callers get faster without any change in results.

Today `TEvalProgram::Build` walks a `TEvalToken` tree. It uses an explicit `Work` stack of `Pending` entries holding token pointers. Each step that names text stores `&token.Text`, so the program borrows the tokens' strings. The parser side is gaining a flat form, `TEvalFlatTree`, with nodes in one vector, text as ranges of the parsed string, and children linked by `FirstChild` and `NextSibling`. I need `Build` to accept that as well without writing the walk twice. I'll turn the body into a template `BuildFrom` over a small view type. `TokenView` wraps the existing pointer tree and `FlatView` wraps node indices. `Pending` becomes templated on the node type, and each view carries its own work stack, so the flat path has a separate `FlatWork`.

Text ownership is the awkward part. A flat node has no `std::string`, but `Texts` holds `const std::string*`, and the freezer expects stable strings. So `FlatView::Text` copies the node's range into `FlatTexts[index]`, one string per node, reused across builds so capacity sticks around. A long constant would pin a big buffer forever. When a copied text exceeds `kKeptWorkingText`, I set `LargeFlatTexts`, and the next flat build swaps oversized strings back to empty. `Name` returns a `string_view` for the operator lookup and the number parse, so those paths copy nothing. The empty-text case, where `Begin` is -1, reads as `""` through `TextOf`.

Child order needs care. The old function case pushed children last to first, so the first argument is processed first. The flat tree only iterates forward. Rather than adding a reverse iterator to both views, I'll push forward and `std::reverse` the appended range. Operators already pushed children first to last, so they just use `ForEachChild`.

In freezing, `Distinct` uses `std::unordered_map` once the list passes `kSearchedInPlace`, which means a node allocation per key. I'll replace it with an open-addressing vector of index+1 slots, kept at most half full, and hash the key's content with FNV-1a plus a final mix so the low bits depend on every byte. For numbers, content means the 10 value bytes of the `long double`. That is a behaviour shift from `==`: a NaN now matches a NaN with the same bytes, where before it never matched itself, and -0 and +0 stay distinct, where before they merged. Distinct bit patterns can't be wrongly merged, so the frozen numbers should read back as the program had them. The 10-byte length assumes the x87 format, which probably needs a check on any other target. The small-program text de-dup in `Make` now compares the string pointers directly; that is what comparing `.data()` did, and every flat node has its own string. The array is now left uninitialised, and `texts` is null on that path. The per-element `long double` copy becomes a `memcpy`, avoiding FPU loads and stores. Placement `new TEvalFrozenProgram` without parentheses skips zeroing the block. I still need to confirm that every field is assigned or has a member initialiser afterwards.

Other pieces need to move with this. The header needs the templated `Pending`, the new `Build` overload, `BuildFrom`, the two views, and the `FlatWork`, `FlatTexts` and `LargeFlatTexts` members. The `<unordered_map>` include goes away. The compile path then needs to call `ParseFlat` and the flat `Build`.

For tests, the fuzzer should require that `ParseFlat` succeeds exactly when the one-pass `Parse` does, and that its tree dumps identically in kind, position, text and child order. It should also require that a program built from the flat tree evaluates identically, with the same result, the same error, and the same questions to the provider. Cases to pin down explicitly are the empty-text constant, long constants crossing `kKeptWorkingText` followed by a short rebuild, multi-argument functions where order matters, and more distinct texts or numbers than `kSearchedInPlace` so the table path and its growth are exercised.